The volume texture stack tests are split into many tiny cases: out-of-range binding, forgetting/reloading, moving, and empty/oversized volumes each sit in their own fixture test. Each one probably pays for its own GL context setup, and several repeat the same volume construction. I want the same behaviour covered in fewer, longer cases that each walk one stack object through a realistic life: load, bind, reload, move, forget, reload empty, refuse oversized. Every existing check should stay, and no GL error should be left behind at the end.

Right now the fixture file has separate tests for each facet of the stack. One checks that loading keeps the caller's binding and uses the override filter. Another builds a fresh five-slice stack just to bind slice 5 and check the assert and the zero binding. The reload/forget test builds a three-slice stack, reloads to one slice, forgets twice and checks GL errors. The move test builds its own two-slice stack. The empty/oversized test builds a default stack. Each test is short, but each goes through the fixture's context setup again. The sibling test files for the texture, the name array and the renderer registry are being folded the same way, so this file should match them.

The out-of-range check needs no stack of its own. The loading test already has a stack and has just bound slice 3 in it, so I can append the check there. I unbind with glBindTexture(GL_TEXTURE_2D, 0), record asserts, and call BindSliceTexture with an index one past the end. Given that slice 3 is valid there and the old test used 5 on a five-slice volume, index 4 is probably the first invalid slice for that stack. The point is to keep testing the boundary exactly, not an arbitrary large index. The assert text "slice < textureNames.size()" and the zero binding stay as the expectations.

The reload, move, forget and empty/oversized checks chain naturally onto one object, which I'll call first. It starts with 8×8×3 and I record the three names. Then I reload it, but with two slices instead of one, because the move section needs slice 1 to exist. That changes the "old texture was deleted" condition. An old name may be reused by the driver for either of the two new slices, so I skip a name if it equals slice 0 or slice 1. Only names that match neither must fail IsTexture. The slice count assertion becomes 2.

Then comes the move. I take slice 1's name, move-construct second from first, and expect first to be empty. The existing lines cover second being empty after the move into third, and third holding two slices with that name still a texture. The forget checks now run on third. I call ForgetVolume twice to exercise the idempotent path, expect zero slices, and expect the moved name to be gone. This is stronger than before, because it shows that the object which received the textures deletes them.

After that, third is a good host for the empty and oversized cases. Loading an empty XARGB32Volume leaves zero slices. A width of GL_MAX_TEXTURE_SIZE plus one must throw XException and still leave zero slices. That also checks that a refused load after a forget does not resurrect anything. The glGetError check moves to the very end so it covers the whole sequence, including the throw path, instead of only the forget step.

Edge cases to keep in mind: the driver reusing freed names, which is handled by the either-slice exclusion. The out-of-range check must run after the caller's texture is deleted, so the zero-binding expectation is unambiguous. A throw inside EXPECT_THROW must not leave a GL error. The context-sharing test at the end of the file stays as its own non-fixture test, since it needs two windows. The tests should pin down what they did before: deletion on reload, on forget and through a moved-to owner, the assert on the first invalid slice, refusal of oversized volumes, and a clean error state.